Two video-export tests in the edit-commands test suite each carry an identical, roughly fifteen-line block. The block starts a long export, watches for the progress window, and cancels it once a temporary file appears in the output folder. Having two copies makes the tests harder to read. It also means any fix to the cancellation timing has to be made twice and can drift between the copies. I want that shared "start a long export and cancel it mid-write" step written once. Each test should then read as a single, clear check on the outcome, with the same behaviour as today.

Right now two test slots do the same sequence inline. One test cancels a fresh export, and the other cancels an export that overwrites an existing video. Each creates a `QTimer` named poll and connects its timeout to a lambda. The lambda scans `QApplication::topLevelWidgets()` for a visible `ProgressDialog` while `TemporaryFiles(folder.path())` is non-empty. When it finds one, it rejects the dialog, sets a local cancelled flag and stops the timer. Each test also registers a `WhenDialogOpens<VideoDialog>` handler that starts the timer at 2 ms and confirms the dialog with duration "1000000", "50" and a target path. It then fires `ID_CREATE_VIDEO` on the document and verifies the flag. The only thing that differs between the two copies is the target: `target` in the first test and `old` in the second.

The fix is to lift this into a free function in the anonymous namespace next to `ConfirmVideoDialog`. It takes the opened picture, the folder path as a string and the target path, and returns whether the cancellation happened. Returning a bool rather than asserting inside the helper keeps `QVERIFY` at the call site. That matters because `QVERIFY` returns from the enclosing function on failure, so it only behaves correctly in the test slot, and the failure message then points at the test line. I could take the temporary-dir object instead of a path, but a `QString` folder matches what `TemporaryFiles` already accepts and keeps the helper independent of the dir type. The picture goes in by const reference, because all the helper needs is its `document` pointer.

Since the helper is no longer a `QObject` member, the bare `connect` call must become `QObject::connect`. The timer and the flag are local to the helper and captured by reference. That remains valid because `OnCmdMsg` runs synchronously, and the whole export, including any nested event loop of the progress dialog, finishes before the function returns. The timer lives on the helper's stack and is destroyed after the command returns. So does the connection, because the timer is the sender. No dangling callback should fire later.

The second test registers a message handler that answers Yes to the overwrite prompt before the export starts. The helper must not disturb that. It only registers the video-dialog handler, so the earlier expectation still applies, and the `asked` comparison after the call stays valid. The checks that follow in each test are unchanged: no messages, no leftover `.avi` files in the first test, and the old file kept intact in the second.

No new test is needed, because the two existing tests are the coverage. They should still pin down that cancellation actually occurs while a temporary file exists, and that the aftermath is clean in both cases. Both must keep passing with identical assertions.